The plugin tests still lean on helpers from the UI layout test fixture header, even though they test something else entirely. Each test makes its own temp root, which is probably never cleaned up. The GL-context wait gives up quietly after a fixed number of pumps, so a broken context shows up later as a confusing failure. The file also defines its own test entry point. I want these tests to use the project's shared test-support helpers like the other suites: a temp directory that cleans itself up, a clear failure when no GL context ever appears, and no private main.

The plugin tests include the UI layout fixture header and pull in its namespace. From it they get makeTempDir for the plugin root, writeBytes for writing plugin sources, makeDocument for a sprite document with given animation frame counts, a pump helper, and runGuiTests for their own main. The command helper is written out by hand: it builds a wxCommandEvent with wxEVT_MENU, sets the frame as the event object, and calls ProcessWindowEvent. None of this is about layout. It only works because that header happens to hold these helpers, and it ties this suite to another suite's fixture.

I am moving the file onto the shared support headers for document building, files, GUI tests and temp directories, and switching to their namespace. The fixture gets a TempDir member, and root becomes dir.str(). That should give each test its own directory, removed when the fixture is torn down. makeTempDir probably left its directories behind, which is worth checking. I declare dir before root in the class. Either order would work, because root is only set in SetUp, after every member has been built. The write helper keeps its directory-creation step and calls writeFile instead of writeBytes. command stays as a thin wrapper, so the many command(301) and command(350) calls in the tests keep their form, but it now forwards to the shared command helper with the frame and the id. I should confirm that this helper sets the event object and dispatches the event the way the old code did. Plugin handlers may look at the event source.

The GL wait is the change that alters behaviour. Today it loops up to 400 times, pumping 5 each time, until MakeCurrent succeeds, and then goes on regardless. If the context never comes, the tests fail later in ways that have nothing to do with plugins. With pumpUntil inside ASSERT_TRUE and the message "the view never got a GL context", the test stops at the real cause. The trailing pump(20) stays. ASSERT_TRUE only works in a void function, and open is one, so the assertion is allowed there. It ends only open itself, though. The calling test keeps running unless something checks for fatal failures. That is acceptable, because the failure is still reported.

makeDocument({3, 2}) hid the image it built. The shared DocumentBuilder wants the image stated explicitly, so each call becomes a builder chain: rgbaImage with a solidRgba fill, then animations with the same frame counts, then shared(). The importer test uses a 2×2 opaque white image. The exporter test and the window-object test use 1×1 opaque black. These tests only care about the animation counts and about sprite identity before and after, so the image contents just need to be valid. The frame counts must match the old ones, because the spin and slider values of 2 depend on them.

The private main goes away. The test target probably has to link a shared GUI test main from the support library, which sets up wx and the embedded interpreter. I need to check the build definition, or the binary will have no entry point. I also include pybind11/eval.h directly. The file's eval helper uses pybind11's eval, and that header probably arrived before through the fixture header. With that header gone, the include has to be explicit.

For verification, the whole suite should pass unchanged in its expectations. Plugin discovery, menus, repeat and reload, importer results, exporters seeing None or the document, and the window object should all behave as before. The temp roots should be gone after the run. If I break context creation on purpose, the failure should come from the GL assertion and not from some later expectation.